Several lines in the box-opening code of the Arka engine run past the project's column limit. The same is true of other sources, such as the status and result header, the in-memory file system and the storage repository. The code no longer matches what the project's formatter produces, so any formatting check complains. Real edits also get mixed up with whitespace churn whenever someone runs the formatter. Bring these files in line with the configured style. Nothing may change in behaviour, and every user-visible error message must keep exactly the same text.

Five statements in this file run too long. The first is the character check in `isValidBoxName`. The second is the `Status::Arka` return in `openBox` that rejects a bad box name. The third is the signature of `openBoxAsync`, and the fourth is the `emplace_back` call whose lambda captures `promise`, `name` and `path`. The fifth is the "open the box first" error in `resolveList`. Each is a single long statement. None of them needs different logic. They only need to be laid out the way the formatter would lay them out.

I am running the project's formatter rather than wrapping lines by hand, for two reasons. Its output is the reference any check compares against. It also decides the parts I would otherwise argue about: where a long initializer breaks after the `=`, and where continuation lines go. In the same pass it makes sweeping adjustments I would probably not make by hand in other files. It puts one enumerator per line in `Value::Type`, aligns trailing `// NOLINT` comments, aligns the comments on the `WriteOrder` members, and changes the indentation of the `requires` clause. Those other files need the same pass so the tree is consistent in one go.

The risky spots are the string literals. The invalid-name message is built from `rawName` plus adjacent literals. The "open the box" message is built from `list.boxName` plus literals. After reflowing, the concatenation must produce byte-identical text. That means no literal gets split in a way that drops or doubles a space, and the 200-character wording and the escaped quotes stay exactly as they are. The lambda in `openBoxAsync` keeps its captures and its `mutable` qualifier. Only its indentation changes. The comment saying why `std::async` is avoided stays where it is.

There is no new behaviour to pin down, so the check is that nothing moved. The existing tests for invalid box names should still see the same message text. So should the tests that resolve a list whose box is not open, and the async open path. A format check, if the project runs one, should report these files clean. Rebuilding is worth doing to confirm that the reindented `requires` clause and the aligned `NOLINT` comments still compile and still silence the same lint warnings.